Parsing an INI file allocates a fresh vector of line views every time a chunk of decoded text is split into lines. For large files this repeated allocation is wasted work. The chunked parse should reuse one line buffer across chunks, with no change to how lines are split.

Today SplitLineViews builds a new std::vector<QStringView> on each call and returns it. parseBytes in the INI manager calls it once per chunk on the growing carry buffer, so every pass allocates and frees a vector. The fix is an overload that takes the caller's vector by reference, clears it and fills it. Clearing keeps the capacity, so after the first few chunks there are no more allocations. The old returning form stays and now calls the new overload, so other callers and the splitting rules (CR LF, LF or lone CR, with a final line end adding no line) stay the same. The header needs the new declaration.

The one real risk is staleness. The views point into carry, which is resized and trimmed between calls. Because the overload clears and refills the vector on every call, no old view survives, and parseBytes declares lines once before the loop. Tests should check that the returning and out-parameter forms give the same lines for mixed line endings, an empty text and a trailing line end. They should also check that a non-empty vector passed in comes back holding only the new lines.